The engine flushes subnormal floating-point values to zero during a render and then puts the caller's mode back, but nothing else can get that behaviour for its own scope. I want a reusable scoped way to enable flushing and restore the prior mode afterwards, so other hot paths avoid subnormal slowdowns.

Today the existing test only checks that after a render block the caller's floating-point mode is as it was, meaning a subnormal product such as 1e-30f times 1e-10f is nonzero again. The flush setup seems tied to rendering, so other code that wants it would have to repeat the control-register handling. I plan to put it in a small RAII type, DenormalGuard, in engine/DenormalGuard.h. It saves the current mode on construction, turns on both flush-to-zero and denormals-are-zero, and restores the saved mode on destruction. Restoring the saved value, rather than clearing the bits, keeps nested guards and callers that already flush correct. The render path should probably use the guard too; that still needs a look.

The test belongs inside the same platform conditional as the render test. It pins two separate effects. A float product that would come out subnormal must be zero, which shows results are flushed. A double that is already subnormal, 1e-310, times 1e10 must also be zero, which shows inputs are treated as zero, because that product would otherwise be a normal number. Using both float and double also covers both precisions. After the guard's scope ends, both products must be nonzero again. The operands are volatile so the compiler cannot fold the products at build time and bypass the runtime mode.